Building a tree of a million documents costs one heap allocation per node, and dropping the tree frees each node separately, so both the build and the clear are slow. The tree should build and clear much faster, and nodes should stay as small as they are.

Today each TreeNode owns its children through a vector of unique_ptr, and TreeModel::Insert allocates every node with new. A big tree therefore makes one allocation per node. Clearing it tears the tree down recursively, one delete at a time. I want the model to own all the nodes in blocks that grow with the tree, starting small and doubling up to a cap. Then a huge build needs only a few dozen allocations, and Clear can drop the blocks together. The children vectors can then hold plain TreeNode pointers. Item returns the pointer directly, and the memory include is no longer needed here.

Because the nodes come from array new, TreeNode needs a private default constructor that TreeModel can reach, since it is a friend. It also needs default initializers for model_ and parent_. NewNode then fills in the model, the parent and the text. Clear must also reset the block state, both when updating and when not. I also want Clear to call beginResetModel and endResetModel only when updating_ is zero, so it matches Insert.

The nodes have to keep stable addresses, because parent pointers refer to them. So I add new blocks rather than growing one in place. Tests should pin down that the first block and the point where growth stops both behave, that parent links stay right across block edges, and that a clear followed by a rebuild works.